Tables with a memo field are writable only when their version byte is 0x83 (dBASE III+). dBASE IV (0x8B) and FoxPro 2 (0xF5) memo tables are refused as read-only, even though their record layout is the same. Users need to edit the ordinary fields of these tables too. Such edits must leave every memo pointer intact so the memo text stays reachable.

Right now classifyVersion puts 0x8B and 0xF5 in the read-only bucket with the other unsupported versions. Only 0x03 and 0x83 return VersionUse::Write. The comment on 0x83 already says memo fields themselves are never written, so the write path can in principle leave a memo pointer alone. I want 0x8B and 0xF5 to fall through to Write next to 0x83 and to share that comment. Writing memo contents or supporting Visual FoxPro is a much larger job. While I'm in the switch, I'll give 0x30–0x32 their own Visual FoxPro note and treat 0x8C as dBASE 7, same as 0x04.

The test should cover all three versions, both with write-through and with writes held back. The table is NAME C5, NOTE M10, NUM N3, so the header length is 32 + 3*32 + 1. Assigning text to NAME has to change only those bytes. Assigning to the memo field has to fail. A blank must clear NAME and NUM but keep the ten pointer bytes "0000000007" untouched. Checking the raw bytes after each flush pins this down. That means blank probably writes several spans and skips the memo one, which is why writeCurrent takes a span array. A cross-reader test with python dbf should then confirm that FoxPro memos still read back after our edits.